On a scaled display (for example at 125%), image labels on the sheet look blurry. Both the blank frame shown before an image is chosen and the drawn picture are built at the label's logical size and then stretched by the screen. Other sheet elements already render at the screen's device pixel ratio. Image labels should do the same, holding device pixels and reporting the matching ratio, so their pictures are sharp on HiDPI screens.

Right now lienzoBlanco builds a white RGB32 image of exactly width × height pixels and sets no device pixel ratio. dibujaImagenEtiqueta uses it twice, once for the placeholder and once for the canvas it paints the fitted image onto. dibujaImagenEnBlanco uses it for the frame at w+1 × h+1. On a screen with ratio 1.25 each of these is one logical-sized bitmap that Qt upscales, so it blurs. I want lienzoBlanco to take a ratio, allocate the backing store at the rounded-up device size (qCeil of each side times the ratio, with the existing clamp of negative sizes to zero kept), and tag the image with setDevicePixelRatio. That way painters keep working in logical coordinates. encajaImagen's destination rect, pintaMarcoImagen's drawRect up to width−1/height−1, and the drawImage call all stay unchanged and simply get more pixels.

I take the ratio from label.devicePixelRatioF() in both functions, so it follows the screen the label is on. A default argument of 1.0 is an option, but requiring the ratio is better because it makes any other caller show up. A test should build an image label on a 1.25 screen and check two states. In the blank state the picture ratio should be 1.25 and its size the device size of label size plus one. After assigning a solid red image and calling dibujaImagenEtiqueta, the ratio and device size should match the label's size, and the centre pixel should be red, which confirms the painting still lands inside the bigger canvas.